Judging which files are environment files or credential stores gets slow on big listings and deep work trees. Every file's kind is worked out from scratch: the top's path and the file's folders are split and scanned again for every file, even though every file below one folder shares the same answer for those folders. Collecting a project's environment files even judges each path twice. I want a listing to decide what the top and each walked directory imply only once. The kind reported for every path, including at the top and when nothing lies below it, must not change.

Today `secret_path_kind` splits `top` and `relative` into one vector of names and hands it to `secret_kind_of`. That function checks every folder name with `is_environment_folder`, then runs `among_folders` for each entry of `kCredentialFolders`, sliding the folder sequence along all the folders, and finally tries `ends_with_place` for the store places. All of this is repeated for each file. Most of it depends only on the folders, not on the file's name, and for a walk the top's names are the same every time. `EnvironmentFiles::below` makes this worse: it calls `is_environment_path` and then `note`, which calls it again.

I plan to split the rule into two parts. The first is what the folders decide: whether any of them is an environment folder, and which credential folders they contain, stored as one bit per entry. The second is the judgment of a file name given those facts. `secret_kind_of` then becomes the two steps done together, so the rule stays in one place. A `SecretPaths` object works out the facts of `top` plus an optional `below` once. It keeps the leading names, and for each directory it combines those facts with the directory's own. A `Walk` remembers the last directory it judged, since walks deliver files folder by folder, so each folder costs one judgment. I could simply cache whole results by path, but that would gain nothing, because every file path is different. What repeats is the folder prefix.

The tricky part is the seam between the leading names and a directory. A credential folder sequence or a store place may start in the top and end below it, for example a top ending in `.config` with `gh/hosts.yml` below. So each directory's scan starts from the last `kPlaceFolders` leading names rather than an empty list, and the folder keeps its last `kPlaceFolders` names for `ends_with_place`. This is only right if no place needs more than two folders before the file, and if no credential folder sequence is long enough to reach further back than those kept names. I have to check `kCredentialFolders` and the places against that bound. Because the bits live in a `std::uint8_t`, I also need no more than eight credential folders. The old bound `at + folders.size() < parts.size()` kept the sequence off the file name. Scanning folders alone with `<=` is the same condition.

A few edge cases remain. An empty `relative`, or one made only of slashes, has no file of its own, so the old behaviour of judging the leading names with the last one as the file has to stay. Trailing slashes are stripped before the last name is taken. A relative path with no slash is judged in the top's own folder. The public-key exception for folders with `public_keys_kept` still tests the file name, now using the bit from the facts.

Callers need updating too. `secret_path_kind` becomes a one-shot `SecretPaths(top).kind(relative)`. `EnvironmentFiles` gains a `note_below` that takes a `Walk` and a private `add` that does the stat and identity bookkeeping, so `below` judges each file once. The listing's reach computation and `ListingRules::secret_path` probably want to reuse a prepared `SecretPaths` for the listing's place, and that still needs a look.

Tests should show that the new path agrees with the old rule. They should cover environment folders in the top and below it, a credential folder and a store place that each straddle the top/relative boundary, a public key inside a folder that keeps them, an empty or slash-only relative, and a `Walk` that moves between directories and back again without reusing stale facts.